The print window tests cannot check what happens when writing a PDF fills the disk. The way the files tests make a write fail like a full disk is private to that one test file. Both test files should share it, without a second copy.

In the files tests, an anonymous-namespace struct, FileSizeLimit, lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ. A write past that size then fails as on a full disk instead of ending the process. Its destructor puts back the old limit and the old signal handler. The erase-time tests use it to make the level log write fail. I now want a print window test, fullDiskLeavesTheFileAsItWasAndTheNextPrintWhole. It should check that a PDF print that runs out of room leaves the existing file as it was, and that the next print writes the whole file.

Copying the struct into the print test would give two copies of fiddly rlimit and signal code, and they could drift apart. So I take it out of this file and put it in a shared test helper, probably a header that both tests already include or can include. This file then needs that include, so that eraseSudokuTimeKeepsTheTimeWhenTheLevelLogFails still builds. Its headers for rlimit and csignal may then move too, and that still needs a look. The helper's behaviour must stay exactly the same: restore both the limit and the handler on scope exit, so that later tests in the same process are not affected.